When one block's task fails in the wavefront computation, the current failure handling ends every block's waits at once, including those of blocks to its left, which never depend on the failed block. Only the blocks to the right that depend on the failed block, directly or through a neighbour, should stop waiting. The others should run to completion as normal.

Today a block whose task throws calls `Wavefront::abandon`, which sets one shared `abandoned_` flag in `BlockProgress`. That makes every `wait_for` return false, whichever block it waits on. A block to the left of the failure, waiting on its own left neighbour, is stopped too, although nothing it needs is missing. The dependency runs only rightwards: block n waits on block n − 1. So the signal should follow that chain and not go out to everyone.

I'm replacing `abandon` with `give_up(block)`, which ends only the waits on that block's output, those of its right neighbour. Propagation comes from `advance`: when `wait_for(block - 1, end)` returns false, the block calls `give_up(block)` before returning. Its own right neighbour then stops in turn. Otherwise that neighbour would hang, since the returning block publishes nothing more. The catch in `wavefront_length` passes the failing block's index. `BlockProgress` needs the new per-block `give_up`, and `publish` probably has to move out of line to work with it. A test should throw in a middle block and check that the call returns with the exception and no hang. It should also check that blocks to the left still run all their steps.